The connection class hands its internals straight to whoever holds it. Tests, and probably other code, reach into the read and write buffers and the session flags as bare public fields: readBuffer, writeBuffer, sessionOpen, sessionHandle and sessionLost. As a result, none of these fields can be renamed, guarded or restructured without touching every caller. The wanted outcome is a narrower surface. Callers should reach the reply and request buffers and the session state through the connection's own interface, with test-only access clearly marked as such. Behaviour must not change: every existing test should keep passing unchanged in meaning.

At present the Hive connection exposes its plumbing as plain members. The call tests attach the wire with conn.readBuffer.attach and conn.writeBuffer.attach, and they flip framing by assigning conn.readBuffer.framed and conn.writeBuffer.framing. They also set conn.readBuffer.resultStyle. To check the session they compare conn.sessionOpen, index into the conn.sessionHandle array, and reset conn.sessionLost = false between cases. Statement tests go further and swap conn.writeBuffer.socket to inject failing writes. Every one of those spots depends on the member names and types. Any later change, such as moving the buffers behind a transport object, would ripple through all the tests. The option fields, such as optionTexts and resultStyle on the connection, have the same problem and are being grouped behind hiveOptions() in the same sweep.

I want accessors, not a friend declaration or a test subclass. Friendship would keep the tests tied to field names. A subclass can't easily reach private members without protected access anyway, and that just moves the exposure. The buffers can't be hidden entirely, because tests legitimately need to attach a fake wire, switch framing, set resultStyle, call resetFrame, drainPending and skip, and even swap the socket. So replyBuffer() and requestBuffer() return references to the real HiveNetReadBuffer and HiveNetWriteBuffer. Returning a reference matters. It is what lets `HiveNetReadBuffer& in = conn.replyBuffer();` alias the live buffer, and what lets assignments like replyBuffer().framed = 1 take effect. A copy would silently break every test that depends on these.

Session state is a different matter. sessionIsOpen() is a read that production code can reasonably use. The tests compare it with EXPECT_EQ(1, …) and EXPECT_EQ(0, …), so it should return a value that compares cleanly with those integers, as the old sessionOpen did. The raw handle bytes and the ability to clear sessionLost are only for tests. I name them sessionHandleForTest() and forgetLostSessionForTest() so nobody mistakes them for supported API. sessionHandleForTest() must return a pointer to the stored bytes, not a copy, so that memcmp over ten bytes and indexing at 10, 25 and 49 still read the actual handle. forgetLostSessionForTest() only needs to clear the lost flag, doing exactly what `sessionLost = false` did. It should not touch sessionOpen or the handle.

Edge cases are mostly about identity. The loop tests re-attach the same buffers per case and set state such as framed and resultStyle on them in each iteration. The accessors must always return the same object. The statement test replaces requestBuffer().socket and later restores session->socket.get(), so socket must stay a writable public member of the buffer. The same holds for framing, framed, resultStyle and window, which the SASL test reads to confirm the credentials were wiped.

Beyond this file, the wire tests, the statement fixture, the SASL tests and the shared fixture with useFrames all switch to the new accessors. Production callers inside the driver probably use the old fields too. They need a look, and they can either use the accessors or stay as member access inside the class once the fields become private. The option fields move under hiveOptions() with texts, so the option-default tests change accordingly.

No new behaviour needs testing. The existing suites are the check: the handle byte expectations, the open and closed session checks after OpenSession, CloseSession and the error reply, and the lost-session loop all have to pass as before. That they compile against private fields, with no back door left, is itself the evidence that the surface has narrowed.